When a YAML document's text does not end with a line feed, adding a new mapping entry or inserting a sequence item at the end of a collection does not splice the new lines in after the last one. The editor falls back to re-rendering the whole enclosing unit, which loses the original formatting nearby. The same happens for a document that holds only comments with no trailing newline: it does not get its first entry appended in place. Appending at the end should work whether or not the file ends in a newline, and should keep the existing text untouched, using the document's own line-ending style.

Right now `append_point` works out where new lines go after a collection's last element. When that spot is the very end of the base text and the text is empty or its last byte is not '\n', it gives up and returns nullopt. `splice_new_entry` has a matching guard in its special case for a node-less document: it only picks the end of the text when the text is empty or ends in '\n'. When no point is found, both `splice_new_entry` and `insert_path` fall back to `splice_unit`, which rewrites the collection as a whole. So a file with no final newline always takes that heavier path, even though the only thing missing is a separator before the new lines.

The cause is that the new lines from `render_new` assume they start at the beginning of a line. That assumption holds everywhere except the end of a text with an unterminated last line. Instead of refusing that position, I can make the rendered text start with the missing line break. `render_new` knows the layout and its `crlf` setting, so it can put "\r\n" or "\n" at the front. For that it needs to know where the text will go, so I'll give it the offset `at` and pass `point->first` from both callers.

I considered fixing it inside `append_point` or in the callers. But `render_new` is the one place that builds the new lines and already holds the `TextLayout`, so the separator's style matches the rest of the file without more plumbing. The check is narrow: offset equals the base text size, the text is non-empty, and the last byte is not '\n'. An empty text needs no leading break, and a text ending in '\r' alone is not treated as terminated either. With that in place, both removed guards can go. The node-less document case then always appends at the end of the text, including an empty document or one with a trailing comment and no newline.

Edge cases to watch: `at` is compared to the base text from `state()`, not to any text with edits applied, which fits because splice offsets are base offsets. `crosses_edits` still runs first, so a pending edit at the end still blocks the append. The added break becomes part of this splice's text, so two appends at the same end offset should probably still be kept apart by that check, though that needs a look.

Tests should cover: appending a mapping entry to a file without a final newline, with both LF and CRLF files; inserting a sequence item at the end of such a file; adding the first entry to a comment-only document with no trailing newline; and a file that already ends in a newline, which must not gain a blank line. The original text must stay byte-for-byte intact, with no fallback rewrite.